The correction walk keeps a byte per walk arc recording where that arc sits in its vertex's full edge list. It exists only so that the "edges looked at" statistic comes out the same as an edge-by-edge walk would give. That byte costs memory, extra loads in the hot loop, and it caps the full list at 256 edges. Any vertex with a longer list is shut out of the faster mask walk, even when it has only a few distinct targets. I want that bookkeeping gone, the correction edge count unchanged, and longer lists allowed into the mask walk.

Today `propagate` adds up a per-step `looked` value from each `Step`. In the edge-by-edge path, `nextEdgeByEdge` counts the arcs it scans: up to and including the one it follows, or up to `end` when it finishes. In the mask path, `nextByMasks` reads `walkPlaces()[frame.walk + i]` to learn where the chosen walk arc sits in the full list. From that it reports `place - frame.next + 1` and moves `frame.next` past it. The final "none" step reports `frame.end - frame.next`. So the `Frame` has to carry `next`, `end` and `walk` in the mask case too, and the graph keeps `walkPlaces_` beside `walkArcs_`.

Those pieces always add up to the whole list. A frame is popped only after its step returns none, and at that point the running total for that frame equals the full length of the vertex's edge list. That holds for both walks. So the count can be taken once, as the list length, when the frame is pushed. `frameOf` can store it: `first[vertex + 1] - first[vertex]` for edge-by-edge vertices and `head.listLength` for mask vertices. `propagate` adds it as it pushes. The total in `work_.correctionEdges` stays the same, and the per-step arithmetic and the place lookup both go. I would rather keep the statistic's meaning than switch to counting only the walk arcs touched, because changing what the benchmarks report would make old and new numbers incomparable.

Once places are gone, the `Frame` for a mask vertex only needs where its walk arcs begin. I can reuse `next` for that and drop `walk`, leaving the frame with `listLength`. `maxListLength` was 256 only because a place had to fit in a byte. It can rise to `UINT16_MAX`, probably matching the width of the list length held in `WalkHead`. That needs checking before I rely on it. On the graph side, `buildWalkForm`, `addArcs` and `bytes()` stop reserving, filling, trimming and counting `walkPlaces_`.

While in here I also want to avoid a redundant `childBit` call in `setPrevious`. The mask walk already has the chosen bit in hand, so `Step` can carry `bit`, isolated as `candidates & -candidates`, in place of `looked`. `setPrevious` then takes the bit for the new parent directly. The old parent's bit still has to be computed. In `expand` the caller passes `childBit(current, next)`, which matches what `setPrevious` did before. In the edge-by-edge path the step's bit is 0, which matches "no mask" for such vertices. I should confirm that `childBit` also yields 0 there, so OR-ing 0 agrees with the old behaviour.

There are a few edge cases. The root frame's length must be counted too, so the first push goes through the same path. In `nextEdgeByEdge`, setting `frame.next = arc + 1` even at `end` is harmless because the frame is popped right away. Vertices with 0 edges contribute 0. Raising the limit means vertices with hundreds of edges but at most `maskBits` targets now get walk forms. Their mask bits still index walk arcs, not list positions, so nothing else depends on the list length fitting a byte.

Tests should pin down three things. First, `correctionEdges` for a set of graphs and queries must be identical before and after. Second, a vertex with more than 256 edges and few targets must now be mask-walked and give the same routes and costs. Third, children masks must stay consistent after corrections that re-parent vertices: every set bit must correspond to a vertex whose `previous` is that parent.